A friend who joins a game fails with "no path" before the host's player has even pasted the answer. The joining side gets the invitation and starts its connectivity checks at once. The host only starts checking once its player pastes the answer, which often takes more than the check timeout. The joining side should keep waiting, for about a minute, so that the connection succeeds whenever the host catches up.

Right now applyRemote moves to Stage::Checking and starts checkTimer_ with options_.checkTimeout for both roles. If libnice reports NICE_COMPONENT_STATE_FAILED while we are still Checking, stateChanged calls fail(noPathMessage()). For Role::Join that is wrong. Its checks go out long before the host's player pastes the answer, so they find nothing, libnice gives up, and the link dies. I could raise checkTimeout for everyone, but the host has no reason to wait longer. So I am adding a separate answerWait option (60 s) and using it only on the joining side.

A longer timer alone is not enough. The joiner's router also has to keep its mapping open for the host's checks, and Linux drops an unanswered flow after 30 s. So I raise stun-max-retransmissions to 7 on the join agent, which stretches its backing-off checks to roughly a minute. When a join component reports FAILED while Checking, I only log it. libnice answers the host's incoming checks, and that should bring the component back. A test should let the joiner wait twice checkTimeout without failing, then have the host take the answer, and expect a connection that carries bytes.